The trailing comments on the constants in the cross-feed class do not line up, so two sit at one column and the next sits further right. This reads messily and does not match what the project's formatter produces. The file should follow the formatter's alignment so formatting checks stay quiet.

In QSDAmbrinCrossFeed, the comments after kCrossLevel and kLevelCompensation start at a different column from the comment after kHeadDelaySeconds, which has the longest value on that run of lines. The other constants in this block carry no trailing comments. The likely cause is that the two shorter lines were written by hand and never re-run through the formatter. The other files changing alongside get the same kind of re-layout, such as aligned trailing comments and split long lines, so this is probably one formatting pass across the project.

I will pad only the two short lines so their comments reach the kHeadDelaySeconds column. I am not reworking the comments, because the values and the code must stay exactly the same. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that the formatter in check mode reports nothing for this file.